The test rig that brings up a scheduler with several print queues starts slowly. The office queue is built from a driver file, and that takes the scheduler a second or two. It is made only after all the Zebra queues are done, one after another, so every test that uses the rig waits longer than it has to. The rig should be ready sooner. If the office queue cannot be set up, the test should still fail clearly and show why.

Today the `CupsRig` constructor builds its queues in one chain of `s.lpadmin` calls joined with `&&`. It first makes the Zebra driver file, then copies it for the 600dpi and to-file queues, and only then runs lpadmin for the office queue with `-m drv:///sample.drv/generpcl.ppd`. Making a queue from a driver file is the slow step, and the office queue does not depend on any Zebra queue, so it need not wait for them.

I plan to start the office lpadmin as a child process through `platform::Processes::system().start` before the Zebra chain. I give it `CUPS_SERVER` set to the rig's socket, as the other calls probably get it, and send its output to a file under the log directory. The Zebra chain then runs as before, with the office call taken off its end. After the chain I wait for the office child with `wait_for(kStartLimit)`. If it did not start, timed out, or exited non-zero, I record a test failure. The message carries the child's log, or the start error when the child never ran, and I set `s.started` to false. An `office_end` of nullopt counts as failure, because it does not compare equal to 0. I wait for the child even when the Zebra chain fails, so no lpadmin is left running.

Other ways would have been to run every lpadmin in parallel, or to keep the order and accept the delay. The Zebra copies need the first Zebra PPD to exist, so only the office queue can safely run alongside. A test should check that all four queues exist once `s.started` is true, and that a failing office lpadmin leaves the rig unstarted with a readable message.